The helper that builds the kit's sample 3ds models (materials as face groups, quads that each own four vertices and split into two triangles, and axis-aligned boxes) lives privately inside the sample-model source file. Other kit code, such as the track generator now being written, needs to build models the same way. Copying the helper would let the copies drift apart. The helper should be available from the kit's public 3ds header, and the existing sample models should keep producing exactly the same bytes as before.

Today `Builder` is a struct defined in an anonymous-looking block of the sample-model file, after `KeyframerChunk`. It holds a `Model3ds` and a single `Mesh3ds`. `Material` appends a material with `AmbientChunks::BOTH` and a matching empty face group, then returns the group's index. `Quad` pushes four fresh vertices with fixed 0/1 mapping coordinates and adds two triangles. `Triangle` records the face index in its group. `Box` emits six quads, with the bottom face in its own group. `Done` names the mesh and appends it. None of this can be reached from outside the file, which is the whole problem.

I will move the struct into the header beside `Make3ds` and `Make3dsFrame`, under the name `ModelBuilder`. Its body stays the same. The one difference is that its parameters are spelled `std::array<float, 3>` rather than `Vec3`, because `Vec3` is probably a file-local alias that the header cannot see. I need to confirm that `Vec3` really is that array type. If it is something else, the existing calls in this file would change meaning or fail to compile. I could have renamed every `Builder` use across the sample models. A one-line `using Builder = ModelBuilder;` is less churn and leaves the model functions untouched.

Some things need care. The struct is defined inline in a header, so its member functions are implicitly inline and multiple includes are fine. The header must now pull in `<string>`, `<vector>`, `<array>` and `<cstdint>`, if it does not already. `AmbientChunks` must also be declared before the struct. The `uint16_t` casts on vertex and face indices still wrap silently past 65535 vertices or faces. That was already true, but a larger track model using the builder could reach it, so callers should check their counts.

For tests, the existing sample-model byte checks should pass unchanged. That shows the move did not alter output. A small direct test of the shared builder is also worth adding. One `Box` should give 24 vertices, 12 faces, 24 mapping pairs, two faces in the bottom group and ten in the sides group.